Lowering a PARAMETERS block looks up every assignment statement one at a time in a per-statement map of declared parameters, even though those ids are handed out in order. That per-statement bookkeeping costs work that isn't needed. Model parameters should keep the same ids and values, without a per-statement lookup, and the declaring step should need only each block's resolved kind, not the whole resolution.

Right now `declare_model_parameters` walks the blocks beside their `sema::BlockResolution` entries. For each assignment in a PARAMETERS block it calls `declare`, which stores the new id in `declared_parameters` keyed by the statement. Later, `lower_parameters` calls `define_parameter` per statement, and that looks the id up again. The ids are handed out in statement order from a known start, so it is enough to record the block's first id once. Then a new `define_model_parameters` can walk the block's assignments and step an index forward, setting each value through a shared `set_value` helper. If the block was never declared, each statement falls back to `define_parameter`.

The signature changes to a span of `const sema::BlockSpec*` kinds, which lets this header drop `sema/resolution.hpp` and include `block_schema.hpp` instead. `lower_parameters` then delegates to the new function. The other `sema::BlockResolution` users, `gather_parameter_definitions` and `lower_blocks`, take kinds as well.

A test should check that parameter ids and values are the same as before. It should cover several PARAMETERS blocks, non-assignment statements mixed in, and a block lowered without being declared.